Polling a test child process for output is expensive today: every out()/err() call re-reads the whole capture file, so waiting on a chatty program costs more and more as output grows. Reading captured output should stay cheap to poll while still returning everything the process wrote, even when it arrives in pieces.

Right now Process::out() and err() call read_or_empty, which reads the entire capture file from scratch each time and returns a fresh std::string. wait_for probably polls these repeatedly, so a program writing hundreds of kilobytes means copying all of it again on every poll. I'll keep the accumulated text per stream and, on each call, open the file, seek to the size already held and append only what is new, returning a const reference. That means the members become mutable and the class is single-threaded, which the header comment should say. A missing file simply yields whatever was already held, matching the old empty-on-failure behaviour. Callers that took the result by value still work, but some may need a look.

The test has to show that incremental reads lose nothing and duplicate nothing. A shell child prints "first", pauses, prints "-second", pauses, then emits 300000 'x' bytes and "end". Waiting for "first" then "first-second" forces reads at partial states. After a successful exit, the total size, the prefix and the tail must all be exact.